The test sources still use C-style casts in many places. Examples are the (int) in front of MemoryBlock sizes passed to setStateInformation and getXmlFromBinary, the (size_t) on loop indices, and the (int), (double) and (float) casts on ValueTree properties and sample math. These casts are easy to miss in review and they tolerate any conversion. They also go against the named-cast style the rest of the codebase is moving to, so the tests are likely to trip any cast lint. I want every one replaced with the explicit C++ cast, keeping each conversion and each test's behaviour exactly as it is.

The host-state tests convert values with C-style casts throughout. Every call to setStateInformation or getXmlFromBinary passes the MemoryBlock's size_t size as (int)block.getSize(). slotIndexOf indexes kSlotParameterIds with (size_t)i. The hand-built bad-document stream writes (int)deepText.getDataSize() + 1 as the declared length. The sibling test files follow the same pattern: (int) and (double) on ValueTree properties, (float)i in the sine fill, (size_t)length in documentBytes, and (int)kBinaryXmlMagic. None of these conversions is wrong. The problem is that a C-style cast silently falls back to reinterpret_cast or const_cast, and it is hard to grep for. That is why I want named casts everywhere.

I'll use static_cast for each one. Every conversion here is an ordinary value conversion between arithmetic types, or a var-to-arithmetic conversion through juce::var's conversion operators, and static_cast expresses that and nothing more. I considered switching the parameters to size_t or using a checked narrowing helper, but setStateInformation and getXmlFromBinary take int sizes, and a helper would add machinery to tests without changing what they check. A plain static_cast keeps the truncation semantics exactly as they are today.

Precedence has to be checked at every site. In the deep-document writer, the old (int)deepText.getDataSize() + 1 casts before adding, so the new form must be static_cast<int>(deepText.getDataSize()) + 1, not a cast of the sum. The same applies to std::min(static_cast<size_t>(length) + 8, component.getSize()) in documentBytes. The sine argument has to stay 0.05f * static_cast<float>(i) so the arithmetic stays in float. For the var properties, static_cast<int> and static_cast<double> call the same conversion operators the C-style casts used, so the compared values don't move. Some lines grow long enough that the formatter will wrap them, for example the stateBlob read in RestoresFixtureDocuments and the EXPECT_DOUBLE_EQ calls on treeOf. I'll let it wrap them rather than hand-tune the layout.

The sweep has to cover every test file that does this, not just the main host-state file. That includes the plugin-instance host tests with componentState, setComponentState and the random-wrapper case, the slot-operations tests with treeOf and the baseline size check, and the stability tests with restoreState and the order vector. Other C-style casts probably remain elsewhere in the test tree, and those still need a look with a search for patterns like "(int)" and "(size_t)". I'll leave production code for a separate pass unless it turns up in the same search.

No new test is needed. The existing suites are the check that nothing changed. The fixture restore, the bad-document cases that must leave state untouched, the hostile random wrapper, and the slot blob comparisons should all pass unchanged. The deep-document length prefix is the one place where a misplaced parenthesis would change the bytes written, and those bytes decide the outcome of a "bad document" case. So I'll read that site carefully and make sure BadDocumentsLeaveTheInstanceAsItWas still passes for the reason it did before.